The transaction that sets indexes aside for a first import and builds them again at commit always uses a fixed 80 MB page cache while it rebuilds them. That size fits only the bulk catalogue import, where `card_printings` holds about 55 MB. Every caller gets the large cache, the flush before the build and the table-ordered build, whether it wants them or not. The cache size should belong to the caller: the bulk import keeps today's behaviour, and a caller that asks for no build cache gets a plain rebuild with no cache change.

Today `restore()` opens a `db::ScopedCacheSize` at the file-level constant `kBuildCacheKib`, 80 MiB. Inside the index timer it calls `sqlite3_db_cacheflush`, then stable-sorts the set-aside indexes by table so the indexes of one table are built one after another while that table's pages stay in the cache, and then runs each index's SQL. The figure and its reasoning (the whole Magic catalogue's `card_printings` beside the index being built) describe the bulk file import. They do not describe the transaction itself. Any other import that sets indexes aside pays for that cache and the ordering without having chosen them.

I am moving the size to the caller as a new `build_cache_kib` constructor argument, stored in `build_cache_kib_`. The bulk import declares its own `kIndexBuildCacheKib` of 80 * 1024 next to its existing 64 MiB job cache and passes it in. For that caller, the rebuild behaves as before. When the value is zero or negative, `restore()` leaves the cache size alone. I hold the scoped cache in a `std::optional` so that skipping it costs nothing. I also considered a default argument, but that would hide the choice and keep the catalogue-specific number in this file, so I make the argument explicit.

The flush and the sort only pay off when a cache large enough to hold a table is in place. Flushing makes room, and the ordering lets each table after its first index be read from memory. So both now run only when the cache is set, and without it the indexes are built in their stored order. The `<optional>` include comes with this. Every other place that constructs `ImportTransaction` has to be found and given a value, and I still need to look for any besides the bulk import. The header declaration and the new member also have to change. The trigger replay and the name-index work after the index block are untouched, though the cache, when set, still covers them as before.

A test should check two things. With a positive size, every set-aside index is recreated and the catalogue queries the same as before. With zero, the same indexes are recreated and the connection's `cache_size` is unchanged after `restore()`. A check that a negative value behaves like zero would pin down the `> 0` condition.